In a read-only field (NOEDIT), pressing F1 currently does nothing, the same as any other function key. F1 is Help, and the field's menu already offers Help, so the key should open Help there too. The cursor should stay put as it does now, and the other function keys should still be ignored.

Today a NOEDIT field swallows every function key. The test data pins this: F1 on a NOEDIT field sends nothing and the cursor stays at 20. That is inconsistent, because the field's menu still offers Help. So the keyboard does less than the menu, and a user on a read-only field gets no help from F1. I want F1 to be the single exception: it should send the help action for the current field, the same as on an editable field. The key-handling code probably needs an early check that lets Help through before NOEDIT drops everything else. That code still needs a look.

I only let Help through and not the whole set of function keys, because the others would try to change a field that cannot change. The test should pin three things on a NOEDIT field. F1 sends the Help action, which the test writes as a(20, "501", "v20"), and the cursor stays at 20. F2 still sends nothing and also stays at 20. The existing F4 rows for date and lookup fields still send nothing.